The test file for `Properties` has grown wordy for what it checks. The placeholder-resolution cases need a named helper struct and a separate vector. The missing-key logging check is its own test with its own setup. One test also pins the exact list of visible property names, which ties it to a detail that is not about JSON, equality or the getters.

I want the file tightened in the same spirit as the neighbouring helper, host and operations test files. It should have fewer, denser tests. It must still cover placeholder filling, JSON output, order-sensitive equality, the key getters, and the single error log for a missing key.

Right now `ResolveVariablesFillsEachPlaceholderForm` declares a local `Case` struct with three fields, builds a `std::vector<Case>`, and loops over it by `const Case&`. The table itself is the valuable part: single and doubled placeholder forms, empty values that collapse the surrounding spaces, and the order-dependent chained lookup where `{a}` resolves to `x` only when `a` is stored before `b`. None of that needs a named type. A const anonymous struct array, with `text` and `expected` on one line and the loop taking `const auto&`, keeps every row and every `<< c.text` diagnostic while dropping the scaffolding. I will leave each row exactly as it is.

The second test checks several things:
- JSON escaping of quotes and backslashes, in storage order;
- that equality depends on order;
- that each getter (`ProjectId` through `Suffix`) reads its own key.

It then goes on to pin `Properties::Name::AllVisible` to a five-name list. That last assertion pins which names are exposed, not how the getters answer. I plan to drop it here, so the test name no longer talks about "the fixed keys" but about the getters answering their keys. Before dropping it I need to check whether anything else pins `AllVisible`. If nothing does, that list loses coverage, and that trade-off should be a deliberate choice rather than an accident.

`AMissingKeyIsLoggedOnceAndAnswersTheEmptyText` builds its own `Properties` with only the code key and reads `Title` and `Suffix`. It is small enough to fold into the getter test, introduced by a comment that states the behaviour. The catch is naming: the getter test already has a `p`, so the second object needs a distinct name. I will call it `onlyCode` and make it const, which also shows the getters work on a const object. I can combine the two emptiness checks into one `EXPECT_TRUE`, but that loses which getter failed. That is acceptable, because the log expectation that follows names each missing key in order.

The `LogCapture` has to be created after the earlier getter reads. Otherwise it might record something from them, although those reads hit present keys and probably log nothing. I will keep the capture placed just before `onlyCode` is built. What must stay pinned is the behaviour:
- each missing key yields exactly one "failed assertion: this->ContainsKey(Name::…)" message, Title before Suffix;
- the first record is at error level;
- both getters return empty text.

The other test files are being compacted the same way, so this file should read like them. Their includes change with them; for example, the helpers test no longer needs `<vector>`. Here I should check whether `<vector>` and `<string>` are still needed by `Make` and the entries type. They are, so the includes stay.